The Open-versus-bare-steps ratios in the benchmark are not stable. They shift with the order in which the benchmarks run, because each run inherits whatever heap state the previous benchmark left behind: pages still held, or pages already given back to the system. The first benchmark of a given size in the process also pays one-time costs that the later ones do not. I want Open, BareSteps, DomCheck and Reader each timed from a comparable starting state, so the ratios reflect the work itself and not the running order. The existing --keep-memory option should keep its current meaning.

Right now Open, BareSteps and DomCheck each call ReportPeak before their timed loop. The first time a key comes up, ReportPeak measures peak memory in a forked child through peak::InChild and caches the result in a static map. After that the loop runs the steps directly. Reader has no peak report and simply reads the saved file in its loop. In main, --keep-memory sets M_TRIM_THRESHOLD to INT_MAX and M_MMAP_THRESHOLD to 1 << 30, then removes the argument. The comment there says that otherwise the figures are measured from a trimmed heap. In practice, though, nothing trims between runs. glibc trims on its own heuristics, so each iteration starts from whatever the allocator happens to hold.

This gives two sources of order dependence. First, the peak measurement runs in a child process, so the parent never warms up anything for that size. The first timed iteration of the first benchmark at a size absorbs any lazy initialisation and page faults, while later benchmarks at the same size find that work already done. Second, between iterations and between benchmarks, the heap may or may not have returned its free pages. A run that follows a benchmark which freed a large tree may find warm pages waiting, and the next one may not.

For the first problem, ReportPeak should run the step once, untimed, in the parent right after the child has measured the peak. It already fires exactly once per key, so the warm-up fires once per benchmark and size. Its cost lands outside the timed loop. I put it after InChild so the child still sees an untouched parent, and the peak measurement stays what it was.

For the second problem, every timed iteration of Open, BareSteps, DomCheck and Reader should begin by calling malloc_trim(0), bracketed by PauseTiming and ResumeTiming so the trim itself is not counted. That gives each run the same defined start: a heap that has returned every page it can. I could instead keep memory warm everywhere, which is what --keep-memory already does, but only trimming actually resets the state rather than leaving it to chance. Both modes should remain available, so I add a global g_keepMemory that main sets when it sees --keep-memory, and the trim helper returns early when that flag is on. The trim needs malloc.h. mallopt in main probably already relied on it arriving through some other include, but the direct include makes it explicit.

There is a cost. PauseTiming and ResumeTiming inside the loop add some overhead per iteration, and Google Benchmark warns that they are not free. For file loads of this size that should be small, but very small sizes may show it. The warm-up step can also fail, for example Open's lambda calling SkipWithError. In that case it reports the same error the timed run would have reported, which is acceptable. Save, Fwrite, RebuildTree and BulkFill are left alone, since they are not part of the Open comparison.

The header comment needs an update to say that these benchmarks run once untimed and start each timed run from a trimmed heap. To check the result, I would run the suite in two different filter orders and confirm that the Open/BareSteps median ratio no longer moves with the order. I would also confirm that --keep-memory still suppresses the trim, and that peak_MB values stay unchanged.